The shop's queries have to run on a database server as well as on the local kbt.db file. Today some statements rely on SQLite-only forms, so they fail or misbehave on the server. Recording a set balance in the money log is one of them, and it should work the same on both backends.

MoneyLog::recordSet writes one money_log row when a member's balance is saved at a new value. The row goes through an INSERT … SELECT from hyk. The amount is the new balance minus the old zfje, with a null zfje taken as 0 and the result rounded to 2 places. The WHERE clause skips the insert when the rounded old balance equals the new one, because a balance saved unchanged is not a booking. Both null guards use ifnull. That is a SQLite spelling, and a server database probably does not accept it. coalesce is standard and behaves the same when given two arguments, so I switch to it. I am not adding a dialect helper for this, since none is needed here.

The other places in this move need the same treatment. Bracket-quoted identifiers become double quotes, IS becomes IS NOT DISTINCT FROM and IS NOT becomes IS DISTINCT FROM, the unary-plus index hint becomes || '', and json_each goes behind SqlDialect. A test should pin three things. A member with a null zfje gets the full new balance booked. An unchanged balance writes no row. A changed balance books the rounded difference, on both backends.